When a signal ends a context made by NotifyContext, the context's error says only "context canceled". Nothing records which signal it was. Because of this, a caller such as the interactive menu always exits with 130, even for SIGTERM or SIGHUP. The error should carry the signal that ended the context, and that should reach derived contexts too. The error must still count as a cancellation with the same message, so callers can exit with 128 plus the signal number, as the shell convention expects.

Today NotifyContext cancels its context with the plain cancellation error when a watched signal arrives. Children made with WithCancel see the same bare error. So the selector's AfterFunc hook has nothing to go on and hard-codes exit_fn(130). I want the context's Err() to be an error that names the signal. I also want a SignalOf(err) helper that returns the signal number, or 0 when no signal caused the end. I could add a separate accessor on the context instead, but that would not reach child contexts, which only see their parent's error. Putting the signal in the error itself means it travels through WithCancel. The error still has to satisfy base::Is(err, ErrCanceled) and keep the message "context canceled", so existing checks and messages stay the same. That probably means the cancellation machinery has to pass a cause error down to children, which I need to check.

The test should fire each of two watched signals at a context that watches both. It should check that SignalOf gives the right number on both the context and a child, and that the child's error is still a cancellation with the same message. It also has to cover the cases where no signal was involved and SignalOf must give 0: a context ended by stop(), a deadline that has passed, and an empty Error.